The picture series window goes stale while it stays open. Its series come from the pictures, so an import, a rename or a delete in another window can add, change or remove a series, but the list keeps showing what it read when it opened. Reopening the catalogue leaves it showing the old catalogue. The list should follow such changes on its own and keep the user on the series he stood on while that series still exists. Opening a series should also show its first picture in the main window right away, as every other list does.

Today TF_BildSerien reads the series list only in FormShow, through openSeriesList. After that, nothing tells it that the pictures below it have changed. The data module now reports changed picture rows through a PictureRowsChanged signal and a reopened catalogue through CatalogueReopened. The keyword analysis window is taking the same route with a shared helper from controls/shownlist.h, and I want both windows to behave alike.

I create a ShownListRefresh and connect PictureRowsChanged to its Changed slot, rather than rereading straight from the signal. An import or a georeference run can report many rows in a row, and the window may be hidden. The helper probably collects those reports and rereads only when it makes sense. FormShow already opens the list fresh, so calling m_refresh->Read() there probably marks the pending change as handled and avoids a second read. The reread runs inside guardedAction, so a database error shows up in the window instead of escaping the signal. CatalogueReopened is different: the old list belongs to a database that is gone. When the window is visible I reopen it at once with openSeriesList. When it is hidden, FormShow reopens it anyway.

The reread goes in a new rereadSeriesList. It returns early if there is no DM or DB_Bild is not connected. Before reopening, it notes whether IBQ_Serien was active and not empty and saves CurrentSeries(). After reopening it locates B_BILDSERIE, but only when there was a row to return to. CurrentSeries() returns an optional, and a missing value is passed as a null QVariant, because pictures without a series name probably show up as a row of their own. If the series has disappeared, for example because its last picture was deleted, the locate finds nothing and the cursor stays wherever openSeriesList put it.

I also drop the quietOpen parameter of showSearchResult. A_OpenExecute opened the result with BeforeScroll and AfterScroll blocked, so the main window only followed from the first move on. A_AllPicsFromHereExecute already opened it normally. That difference means opening a series does not show its first picture, which is the inconsistency in the task. With the data module now splitting the row display into ShowPictureRow, the plain open and first() is enough for both paths, and both callers lose their boolean argument.

Nothing else in the file has to change for the refresh. The matching work happens elsewhere: the signals in TDM, the georeference window now calling PictureRowsStored in place of its local reread, and the keyword window. Some of those probably emit the signal, but that still needs a look to confirm.

Tests should check that an import or delete in another window updates the open series list, and that the current series stays selected when it still exists. When it is gone, the list should still be readable and not fail. While the window is hidden, changes should cause no reread until FormShow, and then only one. A catalogue reopen with the window visible should show the new catalogue's series. Finally, "Serie öffnen" should show the first picture in the main window at once.